Errors returned as values can be silently dropped today. Calls to RemoveAll, Close, a swap or an injected rename throw their error away, and nobody notices. One example is the cross-device rollback in the restore swap, where a failed move-back vanishes without a trace. The build should refuse any dropped error. Where ignoring one is deliberate, the code should say so and give the reason at the call site.

Right now `Error` is a plain class and `Result<T>` is only an alias for `std::expected<T, Error>`. The compiler accepts any call whose error goes unused. I want both to be `[[nodiscard]]`. An alias cannot carry the attribute, so `Result` has to become a thin class that derives from `std::expected`. It inherits the constructors, adds a default one, and adds a converting constructor from a plain `std::expected`. That way existing `return Fail(...)` and `return value` paths keep compiling. I could sprinkle `(void)` casts instead, but those say nothing about why. A named no-op `IgnoreError` overloaded for `Error` and `Result<T>` is searchable and pushes each caller to add a comment.

After this, every call that drops an error breaks the build and needs a decision. Destructors of the watcher, the notifier and TempDir, the final log close, and test cleanup get the explicit ignore. In the swap, the ignored rollback steps should instead be logged as warnings while the swap keeps its original error. A test should inject a cross-device failure followed by a failing move-back. It should then check that the caller still gets ErrCrossDevice, that the old save is intact, and that a warning names the step, the path and the I/O error.